Several source files have drifted from the project's automated formatting, such as the lambda passed to INSTANTIATE_TEST_SUITE_P for the KnownQueries name generator. Bring the wrapping back in line with the formatter so later diffs stay small and check runs stay clean, without changing any behaviour.

In this file the suite instantiation for KnownQueries passes its name-generator lambda as a trailing argument. The lambda is pushed onto a continuation line aligned under the macro's first argument. The formatter, probably clang-format with the project's column limit, wants the lambda opened on the same line as the other arguments, with the body indented on its own line and the closing brace and parenthesis together. The other files show the same kind of drift in long concatenations, initializer lists and constructor initializers. So this is one formatter pass over the tree, not a hand edit here and there.

Nothing semantic changes. The generated test names are still the param's name, an underscore, and the index, and the Recordset check is untouched. The safest approach is to run the formatter rather than reflow by hand, so the result matches exactly what the check expects. No new test is needed. The existing suite should build and pass with the same test names.